The exFAT quick-search tests check one result through a long run of separate EXPECT lines: the final progress record, the scan's result and call counts, the flags and size of the "Many" and "Straddle" folders, and the zeroed-boot and refused-node cases. When one of these fails, the log shows a single field with no context, and the tests read as padding. Each group should become one comparison of all its values together, so a failure prints the whole observed state against the whole expected state. The tests must check at least as strictly as they do now.

Today `ExpectFinished` pulls `p.Last()` into a local and makes five separate checks: state, total, current, `IsFailure(result)` and `FinishedCount()`. `ListingEqualsTheSleuthKit` makes four checks on the scan and builder, then loops over `s.builder.types` expecting each entry to be `SEARCHER_EXFAT`. It checks the folders with their own `ASSERT_TRUE` guards. The zeroed-boot test checks the zeroed scan first, then builds the refused scan and checks that too. Each check fails alone, so a broken scan shows up as a list of unrelated one-line mismatches. Nothing in the log ties them to one record.

I want each group folded into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples whole on a mismatch, so the reader sees the full final record or the full builder state at once. The FAT searcher, controller and end-to-end tests are getting the same treatment, so this keeps the suites in step. I considered a small helper struct per group, but that adds printers and equality operators for no gain. A tuple already compares and prints. The file needs `<tuple>` included.

The expected side has to carry the same types as the actual side. Otherwise the comparison inside `std::tuple` mixes signedness or widths and prints oddly. So I write `std::size_t{1}` for `FinishedCount()` and `std::size_t{0}` for the `nodes.size()` values that replace `empty()`. I write `ResultCode{0}` for the result codes and `static_cast<IStorageDevice*>(&s.device)` for the partition device. The file size becomes `12LL * 4096`, which probably matches what `GetFileSize` returns. Literals like `3u` and `1` stay where the fields are already unsigned or int.

The loop over `types` is worth replacing rather than just folding. As written it passes vacuously if `types` is empty or shorter than `nodes`. Comparing `types` to a vector of `nodes.size()` copies of `SEARCHER_EXFAT` also pins the count: one searcher type per node. That is stricter than today, which the task asks for.

For the folders, I look both up first and guard with a single `ASSERT_TRUE(many && straddle)` before dereferencing either. Both must exist for the comparison to mean anything, and the tuple then holds `many->IsFatInvalid()`, its size and `straddle->IsFatInvalid()`. The cost is that a missing node no longer says which one, but `CountUnder` checks just above already name the folders.

In the zeroed-boot test, putting both scans' values into one tuple means the zeroed scan's checks now run after the refused scan is built. The zeroed state is only read from its own object, so order does not matter. The tests still have to pin down the same facts: a finished record with state 3, total and current 1 and the right failure bit. They must show exactly one finished record, a zero result with one searcher-info call and one flash call on the scanned device, and exFAT typing on every node. They must cover the contiguous folder's no-FAT-chain flag and size against the straddling one, and kNotExfat with no nodes and no searcher-info calls for a zeroed boot sector.